When a menu command needs the setup application and that application is not running, the menu program starts it and then waits for it to come up. Today that wait blocks the main thread, for about 15 seconds at worst. During that time the menu freezes, other main-loop work stops, and extra commands cannot even be given. The wait should happen without blocking. The menu should stay live, and commands given while the setup application starts should be sent in order once it answers. If it never answers, the user should still be told.

Right now getSetupProxy returns a bool. If the setup object isn't vended, it finds "Skyvane Setup.app" beside the bundle, or else the bundled copy, and launches it. It then loops up to kConnectAttempts times, sleeping connectPauseMs between tries and calling getVendedSetup each time. The caller, getProxyAndPerformAction, blocks on that loop before it calls proxyAction. It also retries once after a RemoteCallError. Because the sleep runs on the main thread, everything else stalls until the loop ends.

I'll make getSetupProxy take a completion callback instead of returning a bool. When the object is already vended, the callback fires right away. When the bundle is missing, the alert shows and the callback fires with false. Otherwise it launches the application and schedules a MainLoop timer. On each tick, connectAttempt looks the object up once, and it stops on success or after kConnectAttempts tries. When it stops, it clears connectTimer_ and alerts on failure. It then tells every queued waiter, taking them out with std::exchange so that a waiter can safely start a new wait.

A second caller who arrives while isStarting() is true joins waiting_ instead of launching the application again. Commands go into a deque and are sent in order, and the once-only retry flag stays with each command. The queue is capped at kMaxWaitingCommands, and anything over the cap is logged and dropped, so a flood of clicks can't grow it without bound. The destructor has to remove the timer so it never calls back into a dead link.

A background thread was the other option, but this object is main-thread only, so a timer fits better. The tests need to drive the main loop: waitForCalls will now run MainLoop instead of sleeping. The tests should check that another timer keeps ticking while isStarting(), that two queued commands arrive in order, and that a link destroyed mid-wait leaves nothing behind that calls it.